The sent-lines ordering check in the sign-in test only understands AUTHENTICATE PLAIN. Now that the client can also pick EXTERNAL or SCRAM-SHA-256, any sign-in that starts with those is wrongly flagged. The check should accept whichever mechanism starts the exchange and keep guarding the order of the lines.

checkSent walks the lines the client sent. It refuses AUTHENTICATE and CAP lines when the exchange is withheld, and any AUTHENTICATE after CAP END. It also tracks one flag: "AUTHENTICATE PLAIN" may appear at most once, and every other AUTHENTICATE line needs that flag set. The updated capability tests now expect "AUTHENTICATE SCRAM-SHA-256" from a server offering plain sasl. A certificate probably leads to EXTERNAL. In either case the SCRAM or EXTERNAL opening would be taken for a payload sent before any mechanism started, so the check would fail on correct behaviour.

I plan to replace the flag with the list of mechanisms already started. Any AUTHENTICATE line whose word after the 13-character prefix is EXTERNAL, SCRAM-SHA-256 or PLAIN counts as a start, and each may start at most once. This matters because falling back from one mechanism to another is legitimate. Any other AUTHENTICATE line is a payload and requires the list to be non-empty. The CAP END checks stay as they are. Tests should cover a SCRAM start, a fallback to PLAIN, and a mechanism that is started twice.